While the program sits at a prompt waiting only for a key, real-time pacing still wakes the host about ten times a second. The wanted outcome is for the host to wake less often during such idle waits, to save power, without losing the pace: real time must still follow machine time. The pacer test should keep checking this whatever the idle wait is set to.

Today kIdleWait is 100 ms, so while the program can only wait for a key, the pacer waits for one a tenth of a second at a time and then makes up the refreshes it let pass. I mean to double it to 200 ms so the host wakes half as often. The catch-up after each wait already restores the pace, so a longer wait only means more refreshes made up at once. It still needs a look whether 200 ms stays within kLongestCatchUp's 250 ms, and whether that limit applies to these idle waits at all.

The test WaitingForAKeyWakesTheHostSeldomAndKeepsThePace hardcodes a wait count between 200 and 240 for the roughly 23 s wait from about 7 s to 30 s, which fits only a 100 ms wait. Instead of trading those numbers for others, I derive the expected count from kIdleWait as 23 s divided by it, and accept between 87 % and 105 % of that. Then the test follows any later tuning. The per-wait bound of kIdleWait plus 17 ms already uses the constant and stays as it is. So does the check that the run took as long as its machine time. Both comments stop saying "a tenth of a second" and refer to kIdleWait.